The marker search has two filters: a 32-byte AVX2 filter and a portable byte filter. It should also use 64-byte AVX-512 blocks on processors that support them. Callers, tests and benchmarks then need a way to choose among three filters, which a single on/off "vector" switch cannot express. Every existing check should run against each filter. Block-boundary and end-of-text cases must still be covered at 64-byte block sizes, and each filter should be benchmarkable on its own. Results must match a plain search whichever filter runs.

Today the tests choose a filter by passing a bool to `FirstOccurrences` and `Find`: true for the vector filter, false for the byte filter. `ExpectBothFiltersAgree` runs both and compares each against `Naive`. Once a 64-byte AVX-512 path exists, a bool can no longer name every path. The search API takes a `MarkerSearch::Filter` instead, with `Widest`, `Avx2` and `Bytes`, and the tests have to follow.

I am making `Widest` mean the widest filter the processor has. On a machine without AVX-512 it should run the 32-byte filter again. The alternative is a separate AVX-512 value that tests skip when it is unsupported. That would push CPU detection into every test, and skipping quietly loses coverage without saying so. The cost of my choice is that `Widest` and `Avx2` check the same thing on older hardware. That is acceptable, but a comment by the filter list should say so, so nobody takes a green run there as proof that the 512-bit code works.

In the test file, I put the three values in one `kFilters` array and loop over it everywhere the bool pair used to appear. That covers `ExpectFiltersAgree`, the cut-view checks, the random rounds and `Find` in the per-hit placement test. A small `Name` helper labels failure messages, so a mismatch says which filter produced it.

The edge cases that matter move with the block width. `QuietStretchesMissNothing` relies on the filter reading two blocks at a time through stretches with no candidates. With 64-byte blocks, a double block is 128 bytes. The sizes 70, 200 and 333 hit only a few such iterations before the tail. Adding 700 gives several full 64-byte double blocks, plus a remainder, for a pattern to straddle. The loop plants "<script" at every offset, and a second "<a" 40 bytes earlier, so both block bounds and text-end truncation get exercised at the new width. The pad loop with "win.focus" and the truncated "window.ope" targets the handover from the vector loop to the byte loop. That handover now also happens after a 64-byte loop, and the same loop should cover it without changes. The cut-view test still has to report no match for a long pattern cut off by the end of the view under every filter, including the AVX-512 loads that read 64 bytes plus the prefix.

Other things must change as well. The half-versus-one-pass test iterates over the three filters the same way. The benchmark that hard-coded the byte filter becomes a parameterised `BM_MarkerFilter`, with the filter as one argument and the input as the other: a 64 MiB generated page, or the manual's pages. The shared lookup tables need nibble tables wide enough for 64-byte shuffles. Building them once in the constructor and copying them per scan is a natural refactor alongside this.

Tests should pin down several things. Every filter agrees with the naive search on random texts. Nested and repeated patterns are found. Short patterns fall back to the short prefix, including bytes above 0x7f. Nothing is missed or invented at 32- and 64-byte block bounds or where a view ends. The character and line placement from `Find` should be identical across filters.